The C++ sources are not formatted consistently. Some calls are wrapped by hand at arbitrary points, some lines run past the width used elsewhere, include blocks are out of alphabetical order, and empty bodies are written in different ways. Because of this, almost every edit risks layout noise in review, and any automated format check reports violations across many files. I want the whole tree, including the main menu command table, reformatted so that it matches the project's formatter configuration exactly. Running the formatter again should then change nothing. Behaviour must stay exactly the same.

The menu command table builds its entries with three helpers, `menu`, `command` and `separator`, plus `quickMenu`, which returns brace-initialised `MainCommand` values. `menuTree()` chains those values into a list with `<<`. The code works, but the layout was done by hand. The `command` signature is split before its default `shortcut` argument, and its return initialiser packs several fields onto one line. A few long `command(...)` calls are wrapped after the second argument. The `MainCommandTable` constructor ends with a compact `{}`. None of this matches what the formatter produces, so every touch of this file leaves unrelated churn in review.

This is not a problem of logic. Files were simply never run through the configured formatter, and the other files that change with this one show the same pattern: over-long string concatenations, long aggregate initialisers packed onto a few lines, and unsorted Qt includes. So the fix belongs to the whole tree and not to one file. I will run the formatter across the sources and accept its output as it comes, instead of tidying lines by hand. Hand-formatting would drift again, and only the tool's output stays stable when the tool is run again.

I considered excluding a file like this one, or guarding the menu table with format-off markers so that the one-entry-per-line look of the `<<` chain is kept. The formatter joins the first `command` onto the same line as `menu("", "mnuAdd", "&Add")` and `menu("", "mnuHelp", "&Help")`, which reads slightly worse. It also writes the return type of `command` on its own line. I am accepting both. Special cases cost more over time than a small loss in readability, and one rule everywhere is the point of the change. Where a call does not fit on one line, its arguments either move together onto the next line or each go on their own line, so `command("mnuInventoryReports", ...)` and the `Kind::Command` initialiser become one item per line. That is the configured style.

The edge case I care most about is that nothing beyond whitespace and line breaks may change. In the other files, some SQL string literals are split into adjacent literals. The compiler joins adjacent literals, so the text stays the same. I still need to read each split to make sure no space is lost or added at a join. The strings in the menu table are only re-wrapped and never split, so captions, object names and shortcuts such as "Ctrl+M" stay byte-identical. The entries in `menuTree()` also stay in the same order, which matters because the parent/child structure probably depends on that order. Reordering the includes is safe only if no header depends on an earlier include. Qt headers are self-contained, but a full rebuild will confirm it.

Nothing else has to change in the code. The formatter configuration is the source of truth. If there is a check script or CI step, it should run over the same set of files so the tree stays clean from now on.

For testing, the existing suites, including the report tests whose fixture SQL is re-wrapped, must pass without changes to expected output. That shows the literal splits kept their content. A lookup through `MainCommandTable::find` for an object name such as "mnuEquipmentInspectionReport" should still return the same caption. The most direct guard is a format check: running the formatter in dry-run mode over the tree must report no differences. That check pins the outcome better than any unit test can.